After a frequency solve, a register write that fails while the register grid refreshes gets wiped from the status bar by the later refresh steps. The user never sees that the write failed. The failure message should still be showing once the solve finishes.

Right now StatusLineWatch::check records any non-empty message other than the success line as the report. finish shows that report, or the success line, only when the bar is empty at the end. That is a poor fit for showSolution. Each refresh clears the bar, so the message that matters can be gone before finish runs. The watch also treats every stray message as a report. And if some later message is showing at the end, finish shows nothing, so an earlier error disappears. I want the watch to remember the last message that starts with "Error: ". In finish, it should put that error back unless it is already the current message. The success line should appear only when there is no error, the bar is empty, and successLine_ is not empty, so an empty success line leaves the bar untouched.

showSolution needs a watch with an empty success line. It should call check after refreshRegisterGrid and finish after pushCoreRegisters. pushRegister's bool return probably has no callers that need it, so it can become void. The test should inject a failure on the grid refresh's first write of the same target. It should then confirm that "Error: Input/Output Error" is still showing afterwards and that the remaining writes still happen.